Today the collision engine cannot resolve bodies against the moving parts of animated devices by itself. It depends on a set of hooks that the animation code is supposed to install: carrying a body, ticking a device, counting its parts, sweeping a part, accepting a contact. None of these exist yet, so in practice no device part ever blocks, pushes or carries a body. The engine should do this work itself against the parts' real geometry at their current frames. Tests should also be able to set up moving parts with no device behind them, and check real behaviour rather than scripted fakes.

Right now QV3DCollHooks has one hook for every step of the device side of the pass. tickAnimations advances the animations. carry moves a body with the part it stands on. deviceTick pushes bodies out of moving parts. partCount and sweepPart give the nearest hit per part, filled into a QV3DCollPartHit. acceptContact decides standing. When a hook is null the engine skips that step. Since none of these hooks are implemented, device parts are inert for collision. The tests cover the sweep only through reinterpret_cast fake devices and parts fed by scripted hit lists, so they check the bookkeeping and never the geometry.

The cause is that the engine hands the geometry work out to code that does not exist. The parts themselves carry what is needed: the collidable flag, currentFrame, and a node whose model identifier holds the "D" marker and whose actor gives the material. So I want DeviceSweep to loop directly over a vector of QV3DAnimPoly pointers. It skips null parts, non-collidable parts and the body's standingPoly, and calls a real part sweep at currentFrame. That sweep also returns the face that was hit, which callers can use for contact. After this, QV3DCollPartHit and every hook except tickAnimations go. tickAnimations stays because advancing the animations really does belong to the dispatcher, which installs it. Carry and the collision tick get documented as the engine's own steps: bodies standing on a part that runs are carried by it, and running collidable parts push the bodies they touch.

I could have kept the hooks and written real implementations of them elsewhere. But that keeps an indirection the engine does not need, and it leaves tests talking to fakes. Instead I am adding the idea of part groups. Each device's current collidable parts form one group, followed by loose groups registered through AddLooseParts. The engine does not own the loose groups, and Reset forgets them, which means Reset has to clear looseParts along with the other vectors. PartGroupCount is the number of devices plus the number of loose groups. PartGroupAt has to map the first indices to devices and the rest to loose groups. QV3DCollMoveSphere then iterates groups instead of DeviceCount/DeviceAt and tracks the face of the best hit.

Edge cases to watch. An empty group must be harmless. DeviceSweep still sets the head-room flag to true before it looks at any part, so a group with no hits still reports head room; that is what the depth-watching test relies on, through setPlayerOKToStandUp instead of a sweep hook. A part the body stands on must never count as a hit. Material and previousMaterial should only change on a nearer hit. Loose groups are held as pointers to caller-owned vectors, so tests have to keep those vectors alive for the whole pass.

The tests should build real plates and parts with stepped frames and pin down these behaviours. The pass order is tick, then carry by running parts, then pushes, then resolution; a stopped lift should not carry. A metal plate sets the material from its actor name, and a "D" in the model name damages the player. The nesting depth stays bounded under repeated hits. The fake-part helpers in the dispatch tests become unnecessary.